Track strips report to the main window with bare integer codes such as 0, 13, 20, 21 and 101. The strip's own play/record state is also a bare integer from 0 to 3, and it is documented only by a comment. Nothing ties the meaning of these numbers together, so a reader or maintainer has to guess what each one means. It is also easy to send the wrong number or mix up state and event. I want the events and the strip state to be self-describing and checked by the compiler, with the values the window already reacts to unchanged.

Today Tbtrack keeps `mode` as an int, with the meanings 0 idle, 1 play on, 2 record off and 3 record armed, given only in a comment. `TrackEvent(int)` is called with literals: 0 from SetFoc, 13 when pan automation is written while stopped, and 21, 0, 101 and 20 from Twtrack::setTrack. The play and record click handlers call `TrackEvent(mode)` directly. Part of the protocol depends on that: the state value doubles as the event code. The handler typedefs, `setmode`, and the window's `onTrack` all take int as well.

I'll introduce a scoped event-code enum next to the ITrack interface and a scoped strip-mode enum on the strip. I'll move every signature (TTrackEvent, TrackEventHandler, setmode, onTrack) to the new types. I'll keep the explicit integer values so that anything still comparing numbers behaves the same. I could have folded state and events into one enum, but that would let setmode accept FileOpened. Instead I keep two types and make the deliberate state-to-event mapping one place, a small ReportMode helper doing a static_cast. The first four event values must therefore match the mode values exactly, and I'll say so in comments on both enums. Code 0 carries two meanings, select and "play turned off". I'll name it Select and note the second use.

Elsewhere, the window's onTrack switch probably still matches on ints and needs converting. Any subclass overriding setmode or assigning mode, like Twtrack::SetRec, has to follow along. A test should pin that clicking play reports PlaySwitchedOn or Select, that the record button reports RecordArmed or RecordDisarmed, and that setTrack still emits FileChoosing, FileOpened and FileSet in that order.